The site integration screen has a "Lista Ped" button, described as listing all the orders integrated from an SWZ file. There is no way to actually see which orders came in from a given site order file. Users want to enter the file's number and pick which orders to show: all, open, sent, ordered, or finished. They then want a report listing those orders and their count. A bad number should get "Número inválido". A number with no matching orders should get "Não foram encontrados pedidos do site com estes critérios". This lets operators check what each import brought in.

The integration screen already builds BtnListaPed, with the tooltip "Lista com todos os pedidos integrados em um arquivo SWZ". The header has no click handler that lists the orders of one file. The importer (SiteOrderImporter::ImportaDados) records orders from a numbered SWZ file, so the data to list is there. There is nothing that asks which file to list, and nothing that turns the result into a report.

I plan a small prompt dialog, TFrmNArqSite, built on TFrmPerg. It has a line edit for the SWZ file number and a combo box for the filter: Todos, Abertos, Enviados, Pedidos, Finalizados. Its OK button checks that the number parses as an integer. If it does not, the dialog shows "Número inválido" and stays open. After the dialog is accepted, BtnListaPedClick will query the orders for that file and filter. If there are none, it shows the not-found message. Otherwise it opens a report form derived from TFrmModRel. That form has a centred heading naming the file and the filter, fixed columns for date, order, site number, customer, payment, carrier, freight, value and status, and an extra "Escola / Aluno" column when the installation serves schools. Its summary reads "Qtde Pedidos: N". I reuse the existing report and preview machinery rather than drawing a custom list widget, because TFrmModRel already handles preview and printing. The exact query and how each filter maps to order status still need a look against the ctrped data.

One edge case: the dialog must not close on invalid input, so the test has to reject it explicitly after the click. A file number that parses but matches nothing must show a message and no preview.

The test imports one file, SWZ1.TXT, with two customers. It then drives the dialog and the preview through nested single-shot timers and collects the preview's page texts. For file 1 with "Pedidos", it checks that the heading "Lista de Pedidos - Arquivo SWZ1.TXT - Pedidos" appears and that the count is 2. For "Abertos", it checks for a count of 1. For file 2 with "Todos", it checks that no preview appears and that the not-found message is the last one shown. For "x", it checks that no preview appears and that the last message is "Número inválido".